Scene entries in the demo description are read too loosely. A number, a string, a named field or a field whose reading raises an error can each become a scene attempt, possibly named by Lua's error text. An entry whose path names no archive file still seems to yield a scene. Thousands of entries are limited only by system memory. Only tables naming real files should become scenes, each charged to the resource budget, with one log line per rejected entry.

Today `LoadScene` reads `name` and `path` through `EvalString` without checking that `Scene[i]` is a table. A failed read can therefore hand back Lua's error message as text. When the archive lacks the file, it logs "the archive holds no file" but probably goes on to build the scene anyway. Elsewhere I am having the loader reject non-table entries with a line, read fields so that a failure yields empty text, and charge each scene a fixed share of the budget. After that, a path naming no file means no scene.

That breaks this file's tests that relied on scenes without files. `ResizeSetsEverySceneViewportButNoBuffer` loads scenes 'a' and 'b' with no archive entries, so it needs placeholder `a.mrz` and `b.mrz`. Its `FindScene(name)` results are dereferenced directly, so I add an `ASSERT_NE` against `nullptr`, printing the log, instead of letting a missing scene crash the test. `BufferBindingsTakeUnitPairsFromTwoAndSetTheirUniforms` renders from scene 's', so it needs `s.mrz` too. The placeholder "-" suffices, as in the other scene tests that now pass it. The tests should pin down that the resized scenes exist and carry the new width and height.